When the program is killed while it holds a file, the lock files it keeps beside that file stay behind in the folder. Nothing cleans them up later, so they pile up. We need a way to find the lock files in a folder that no running program holds any more and remove them, without touching lock files another program is still using.

FileGuard works with lock files that sit beside the files it guards. It takes byte-range locks on them, at kOpenByte while a file is open and at kSaveByte while a save runs. A clean release can tidy up after itself, but a SIGKILL cannot, so the lock file stays on disk. I plan to add two functions. The first recognises lock-file names: they begin with ".~", end with ".lock", and have something between the two. The second walks a folder with the error_code form of directory_iterator and stops quietly on any error. For each lock file it opens the file with O_NOFOLLOW and tries, without waiting, to take write locks on both bytes. If both locks succeed, no live program holds the file.

Name matching alone is not enough to justify deleting. After the locks succeed I still fstat the open descriptor and lstat the path, and I require a regular file whose identity matches the path (same_file). Only then do I unlink. That way a file swapped in behind the path, or a symlink, is never removed. Since fcntl locks are per process, this has to run where the current process holds no guards in that folder. The call sites probably need a look for that reason.

Tests should cover the name rule: ".~.lock" alone is not a lock name, and ordinary files are ignored. They should also check that a lock file left by a killed child is removed while one held by a live child stays. The shared killed-child helper fits that test.